The migration test for an older practice file sets its stored version to "current minus one" and assumes that means "before the card order's index". That is wrong once the practice schema gains another version. The test should pin the state it really means, so it stays correct as versions are added.

The test opens an old practice file and drops the Patients_carte index. It then stores SchemaVersion(DatabaseKind::Practice) - 1 as the version. Afterwards it checks that the source file's digest and stored version are unchanged, and that the server copy has the same counts. Dropping Patients_carte only makes sense for a file from before CardOrderIndexV4, which is version 4. The practice migrations are about to get a fifth entry, ServerPatientListIndexesV5, which rebuilds the patient-list indexes with INCLUDE (Num) on a server. After that, "current minus one" becomes 4. A file claiming version 4 but missing Patients_carte is inconsistent. The import would then skip the step that creates it, and the server would end up with no card index to drop or rebuild.

So I write the version as the literal 3 in both the setup and the later QCOMPARE of StoredVersion. I add a comment saying it is the state before the card order's index. This keeps the dropped index and the stored version in agreement, however many migrations follow. The test should still show that the old file is left untouched while the server gets the same row counts. Other tests that compute versions relative to the current one probably need the same look.